The sound system starts up and shuts down without the MIDI and soft-sound pieces. The MIDI sequencer is never told which DirectSound device to play through. Soft-sound players are never fed on the sound thread and are never suspended when the window is deactivated. Shutdown leaves any sound capture file unfinished, leaves the temporary MIDI file on disk, and keeps stale music state. Startup and shutdown should manage these pieces alongside the stream sounds, so that MIDI playback, soft-sound players and capture behave correctly over the whole life of the sound system.

Right now StartUpSoundSystem builds the handle tables, marks the system initialised, and starts the sound thread only when there is more than one processor. The only activation hook it registers is suspendAllSounds. RunSoundThread does nothing but RefillAllStreamSounds, under SoundLockScope. ShutDownSoundSystem stops the thread, frees the sound, soft-sound and music handles, and releases the device. So soft-sound players, the MIDI sequencer and capture files were left out. The surrounding code is now gaining those pieces: the frame pump calls UpdateSoftSoundPlayers on single-processor machines and PollMusicPlayState on all machines, and the init sequence registers the MIDI module functions. This file has to match those changes.

At startup, once the system is initialised, I hand system.device to plat::SetMidiOutputDevice. I also register SuspendSoftSoundPlayers as a second activation hook, next to SuspendAllSounds. In the thread loop I call UpdateSoftSoundPlayers after the stream refill, outside the lock scope. That way the player update handles its own locking, and the refill's lock is not held longer than it needs to be.

Shutdown order matters. FinishSoundCaptureFile has to run after the thread stops, so nothing writes mid-close, and before the handles are freed. Both hooks are cleared before the players they point at are torn down. After the music handles are freed, I call DeleteTemporaryMidiFile and reset system.music, so a restart begins clean. The MIDI output device is cleared before ReleaseDevice, so the sequencer never keeps a released device.

One edge case: a failed startup returns before anything is registered, so no MIDI device or hooks are left dangling. A test should pin down several things: after a shutdown and restart, the hooks are null and then set again; the MIDI device is null after shutdown; the temporary MIDI file is gone; and players keep advancing whether or not the sound thread is running.